The binary property-list writer makes every caller work out by hand what the readers will count when decoding, apart from what is actually written. The change-record encoder has a fragile formula for its "set"/"removed" payload, and the defaults file sums per-entry figures. If either drifts from what the reader counts, a list passes the bound on write and is refused on read, or the reverse. The record encoder also copies the finished list a second time to put its header in front. I want the decoded bound checked against what was really written, and records built without that copy.

Today a caller of binaryWithin passes two numbers it computed itself: an object count from objectsIn, which only sizes the reference width, and a decoded cost meant to match what plist::decodedSize counts. binaryWithin compares that cost with bounds.decodedBytes before building anything, then builds and checks the file size. The encoder's cost reproduces the reader's view of {"set": {...}, "removed": [...]}, including the key lengths 3 and 7 and a kValueCost per container. The defaults path adds entry.decoded plus one kValueCost. Nothing ties these figures to what the writer emits, so any mismatch stays hidden.

The writer already touches every object as it writes it, so it should do the counting. I'll keep a decoded_ total: kValueCost for each begin(), plus the payload length for text and for binary data. Two cases need care. When text() meets invalid UTF-8 it pops the offset and truncates the buffer, so it must also take back kValueCost plus s.size(). When key() reuses a key already written, no new object is emitted, but the reader still counts that key for each dictionary that names it, so the reused path adds kValueCost plus k.size() as well. A decoded() accessor exposes the total. binaryWithin then checks it once build returns, and writes it through an optional out-pointer only when the list succeeds.

The price is that the decoded check now comes after building instead of before. A value far over the bound is built in full before being refused. The old code computed an upfront figure for exactly that reason. I'm choosing one count that cannot disagree with what is written over an early refusal based on a count that can.

For the copy, I'll let the writer leave `room` bytes at the front of its buffer. The "bplist00" magic goes at offset room. Every recorded offset, and the offset-table position in finish(), has room_ subtracted, so the list is internally the same as before. binaryWithin compares bytes.size() - room with bounds.fileBytes. The encoder passes kHeader as room and afterwards fills the first kHeader bytes with the mark, the length and the CRC of everything after them. While I'm changing the constructor, objectsIn becomes extentOf, which returns an object count together with a rough byte estimate: about 12 bytes per object besides its payload, 20 for scalars, 4 extra per dictionary entry. The constructor reserves room + 8 + bytes + 32 for the output and reserves the offsets vector, so large lists rarely reallocate. The estimate is only a reservation; the object count still decides refSize_, and finish() still returns empty if more objects were written than expected.

I'll also reorder the end of binaryWithin. An empty result from finish() is refused as "no property-list form" right away, before the size check, so the room subtraction never applies to an empty buffer. The encoder's and the defaults writer's extents also need updating: each key is Extent{1, 12 + key.size()}, on top of a base of {5, 64} for the record payload and {1, 12} for the defaults dictionary. Other callers of objectsIn or the old binaryWithin signature probably exist and still need a look.

The test that matters is that, for arbitrary values, decoded() after writing equals plist::decodedSize(v). The writer-versus-library fuzz helper can assert that next to its round-trip check. It would also help to cover repeated keys across dictionaries, a rejected non-UTF-8 string inside a container, and a record whose header CRC and length match the bytes behind it.